Two CLI tests check that a refused `set` leaves the setup file untouched: one covers bad options, units and identity members, the other bad assignments. Both contain the same loop. It runs `set` against a saved default setup, checks the exit code, checks that stderr says why, and checks that the file on disk has not changed. Keeping two copies means a fix or a new check has to be made twice, and the copies can drift apart. I want that check written once and shared by both tests. Every existing case should be judged exactly as it is today.

Today `ABadOptionUnitOrIdentityWritesNothingAtAll` and `ABadAssignmentWritesNothingAtAll` do the same work. Each saves a default setup with `SaveDefault` and takes a snapshot of it with `Slurp`. Each then walks a `CliCase` array, running `Pelmora("set '" + path + "' " + args)` under a `SCOPED_TRACE` of the arguments. For every case it expects the exit code to match, expects stderr to contain the case's `inErr` text, and expects the file to still equal the snapshot. The only real difference between the two tests is the table. The loop is copied word for word, so it belongs in one place.

The shared check calls `Pelmora`, which the tests reach unqualified, so it is probably a member of the `Cli` fixture. That makes a protected member function of the fixture the natural home. A free function would need the fixture passed in. A macro would hide where failures come from. The helper takes the path and the case array, takes the snapshot itself, and runs the same three expectations per case. For the array I take a reference to a fixed-size `CliCase` array, templated on its size. That way both call sites just pass their local `cases` with no vector or size argument. I also considered turning the tables into a value-parameterised test. That would rename the tests and call `SaveDefault` once per case, which changes more than the goal needs.

One thing has to move. `CliCase` is currently declared after the fixture, so the fixture cannot name it. The struct goes above the `Cli` class, with the same four fields. Its other uses further down the file keep working, because the struct only moves earlier. The `before` snapshot leaves both tests, since the helper now owns it.

The behaviour should match the loop exactly. The snapshot is taken once, before any case runs. Every case is compared against that original content, so if one case wrote to the file, that case and every later one would fail, just as they do now. The `inOut` field stays unchecked here, as it is in the current loop. A refusal's stdout is not part of what these two tests claim. I keep `SCOPED_TRACE(c.args)` so a failure still names the offending arguments, and I keep streaming `run.err` into the exit-code and message expectations.

No new test is needed, because this only restructures how existing checks run. What has to hold is that both tests still pass with the same cases, the same exit codes (1 for refused values, 2 for malformed arguments), and the same message fragments. The helper's comment should state the contract plainly: each refused `set` exits as expected, says why, and leaves the file as it was. A later test for another kind of refusal can then reuse it with just a table.